Restoring a saved FMU state writes each delay line's points straight into a ring of times and values. Delay lines are moving to storage that the saved-state code should not lay out itself. A restored line must again hold the saved points, oldest first, with its look-up cursor kept.

Today putRingContents walks each buffer's ring. It counts n points with delayPointCount and writes time i and value i into the slot (tail + i) modulo Buffersize. That assumes each line is one ring with times and values arrays. The line storage is becoming a set of blocks whose points can run from one block into the next, so slot arithmetic on those arrays no longer means anything. Patching the modulo logic would only tie this code to a layout it should not know. I would rather hand the points, oldest first, to the line's own setter: setDelayPoints, from the delay_points header.

The cursor matters too. I read it with delayCursorAt before replacing the points and pass it back, so the look-up position probably survives the restore. I still need to check that delayCursorAt gives a position in the setter's terms. The count n still comes from the buffer before the points are set, so the image must have sized the line to match. The state-image tests should check that a line spanning two blocks, with points dropped from the front, comes back with every time and value in order and the same cursor.